Environment variables and text that get turned into filesystem paths are handled through raw narrow strings in several places. On Windows, non-ASCII UTF-8 values such as an APPDATA path with accented letters or astral characters come out mangled. Every place that turns text into a path, or a path into text, should treat it as UTF-8 consistently.

In the libsecret backend, `session_bus_known` reads DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR with `std::getenv`. It builds the socket path by concatenating `std::string(runtime) + "/bus"` and then stats it. This file only runs on Linux, so it is not where bytes break. But the project is moving every env read to one helper that returns an optional string, and every text-to-path conversion to one UTF-8 aware helper. The config code is dropping its private `real_getenv` for the same reason, and the secret code should follow. The places that do break are on Windows: `fs::path(std::string)` and `.string()` use the ANSI code page there, so UTF-8 names get mangled.

I swap in `getenv_text` and keep the same empty-value checks. I build the socket as a `std::filesystem::path` from `path_from_text(*runtime) / "bus"`, and `stat` takes its `c_str()`. The behaviour should stay the same: an address that is set and non-empty returns true, and a missing or empty runtime dir returns false. The includes change to match, with `<cstdlib>` giving way to `<filesystem>`. The config test with a four-byte UTF-8 APPDATA pins the Windows case.